When a commit of a replacement set (movie, companion, data file) is killed partway, the next start finishes or undoes it. That recovery must never take over a file the user put at any name the commit touches afterwards: not move it aside, treat it as the commit's own, or delete it. If the new set cannot stand, no part of the older set may be lost. Commits from several threads or processes into the same names also need to run one after another, so each one succeeds and the folder ends with one whole set and no hidden files left behind.

Today the journal, with header "orvanta5 commit 2", records for each part its target, its new file's hidden name, its older file's hidden name and two numbers that identify the new file. Recovery after a kill goes by those names plus those loose numbers, and modification times carry two seconds of slack for FAT. Nothing records which file stood at the target before, and the journal has no point that says every new file is already in place. So a file the user copies over a target, or over a hidden name, after the kill can probably pass as the commit's own. It can then be moved aside or removed. Separately, two commits into the same folder can interleave their moves and leave a mix of two sets.

My fix has three parts. Each entry now names the identity of the file it replaces, with an inode, so recovery can tell its own files from a stranger's. The journal gets a mark once all new files stand, which splits "roll back" cleanly from "roll forward and clean up". And commits in one folder are serialized under a lock that a waiting commit gives up on after a bounded time, changing nothing. I prefer an explicit mark to guessing the phase from which hidden files still exist, because that guessing is exactly what a user's copy can fool.

The new mark is one more step in every commit. The kill-at-every-step test in this file therefore expects the commit to run whole at the thirteenth try, stopAt 12 instead of 11. The movie join's version of that test moves from 10 to 11 the same way. Journals in the earlier format still have to parse, with no older file recorded. A journal that recovery cannot finish now stays and is reported, so tests that cause one silence the error report hook and restore it afterwards.

The main new test forks a child that stops at each step in turn. In the parent it puts a copied file at one of three names for each part: the part's own name, its new file's hidden name, or its older file's hidden name. The hidden names come from the journal on disk, parsed with ParseWriterFileName and ParseCommitPlan. Before a journal exists, the temporary is found by name. After FinishInterruptedWrites, the copied file must still be there with the same inode and the same content.

The test must also check the older set. If the new set does not stand (ignoring the part the user overwrote at its target), every older text must still exist somewhere under the folder. The one exception is the file the user's copy just replaced. The loop ends when a child exits cleanly, so stopAt must end up past 12.

The concurrency test runs 4 threads for 4 rounds each. Every other thread withdraws the companion instead of writing one. A step hook sleeps a millisecond per step to widen the window where commits overlap, and the lock wait is raised to five minutes so a slow disk cannot cause a spurious failure. Every write and commit must succeed. The final state must be exactly one thread's set, including or omitting the companion by that thread's parity, with no hidden files. Afterwards the hook and the default wait are restored so other tests are unaffected.